The T-wave end detection goes wrong in two cases. An unlisted ectopic beat inside the T search is spotted by comparing T-wave RMS to the QRS's RMS peak. That misses low-amplitude ectopic QRSs and can trip on tall T waves. Beats with no nearby next beat also get T-wave ends, even though the baseline under the T wave is a guess there and wander shifts the end by several ms. Both should be handled reliably.

Today, once the QRS end is known, beat_fiducials searches the smoothed T-wave RMS from T_FROM past the QRS end. It cuts the search QRS_SEARCH before the first sample where the qrs RMS exceeds ANOTHER_QRS (0.5) of the QRS's peak. Amplitude is the wrong test. A tall T wave can pass half of a small QRS's peak, and a small ectopic QRS can stay under it. What tells a QRS from a T wave is steepness. So I'll compute a slope per sample: the RMS across LEADS of (deviation[k+2] − deviation[k−2])/4. The reference is the steepest slope within QRS_SEARCH of centre, and the search cuts at the first sample whose slope exceeds ANOTHER_QRS of that. I lower ANOTHER_QRS to 0.25 in the header, since a slope ratio behaves differently from an amplitude ratio. Indices need clamping to [2, rows−3] because of the ±2 stencil.

Separately, the T-wave end depends on the baseline under it. Without a following beat, or with the next beat more than T_BASELINE_SPAN (1300 ms) away, that baseline would be a constant or a long line, and wander moves the end. So I return early with no T-wave end when `after` is empty or *next_beat − t exceeds T_BASELINE_SPAN. The gap is usually long when the table has dropped a beat. The header comment has to describe both rules. Tests should pin four things: no T-wave end for the last beat; no T-wave end across a gap longer than 1300 ms; a tall T wave is not truncated; a small ectopic QRS inside the search still truncates it.